The layer-name matching test file also holds tests for the helper that takes a file name out of a path. That helper has nothing to do with layer name matching, and the test suite is being regrouped so that each file tests one part of the program. The layer-name test file should cover only layer name matching and include only what that needs. The file-name behaviour itself must not change.

Today this test file includes both `search/FileNameOfPath.h` and `search/LayerNameMatch.h`. Before the `LayerNameContains` tests, it runs three `FileNameOfPath` tests. They check that the function returns the text after the last separator. They check that a trailing slash or an empty path gives "". They check that blanks are kept, as in " with blanks .psd". They check that with `u'\\'` as the separator, forward slashes count as ordinary characters, and the other way round. Last, they check that the default separator follows the platform: `Q_OS_WIN` uses a backslash, and elsewhere a backslash stays inside the name.

The same regrouping is going on across the tests. Other files drop their `shortAppTitle` and `matchesWildcard` tests. Their includes move from `platform/` and `shell/` to `core/`, `widgets/` and `platform/qt/`. Cases for a general helper sitting in a feature's test file no longer fit that layout. One option is to keep the tests here and only fix the include. I reject that, because the file is about layer matching, and it would keep tying this file to wherever the helper ends up. So I take the `FileNameOfPath` tests and their include out of this file. Nothing else in the file changes.

This only works if the helper's behaviour stays pinned down somewhere else. Before I finish, I still need to check where `FileNameOfPath` is tested now. The cases to keep are the trailing separator, the empty string, leading and inner blanks, the mixed separators and the default for each platform. If no other test covers them yet, they have to move into a test of their own. The `LayerNameContains` tests stay as they are. They should build with only the layer-match header included.